The throttle/brake trace overlay forgets everything when it is closed. Each new run starts with no reference: until the first lap is completed it only shows throttle and brake flattened to on/off, and the first lap to beat is whatever gets driven next. A driver who set a good lap yesterday on the same track and car has to set it again. The overlay should keep the best lap per track and car between runs, show it as the reference from the start, and only replace it with a faster lap.

Today updateData has three states in activeRecord. In state 0, before any lap boundary, there is nothing to compare against, so thr becomes 1 only above 0.99 and brk becomes 1 only above 0.01. At the first boundary it switches to recording in the first pair of maps, clears both pairs, and parks itThr and itBrk at the ends of lapThrottleHistory2 and lapBrakeHistory2. After that the two pairs alternate as "recording" and "reference", and lastBestLapTime starts at 9999 so the first completed lap always wins. Nothing outlives the process.

I want a keeper object, owned by the controller and possibly null, that knows the track and car from the session info and reads and writes one lap file for them. Each pass I call keeper->poll(*irData). When it returns a lap while we are still in state 0 and the lap has points, I load it into lapThrottleHistory2 and lapBrakeHistory2, place the cursors at their begin, set lastBestLapTime to the stored time, and set a static storedReference flag. The points are stored with ascending positions, so emplace_hint at end() fills the maps cheaply. I use the second pair because the first boundary starts recording in the first pair, so the stored lap can stay in place as the lap to beat. Loading it after state 0 has ended would throw away a reference the driver already earned, so a lap that arrives late is ignored.

While in state 0 with a stored reference, I walk both traces with followReference, which I expect is the same walk the reference lap uses later, so the overlay shows the stored lap's inputs right away. At the first boundary I must not clear the second pair when storedReference is set. I only reset the cursors to begin(), because the walk in state 0 has already moved them along. Without a stored lap the old clearing and end() cursors stay as they are.

Whenever a completed lap becomes the new reference, in either direction of the swap, I hand it to keeper->keep with its time t. The keeper, not the controller, decides whether to write, because it compares against the stored file and only replaces it with a faster lap. It also knows when the track or car changed mid-session and stops keeping. Because lastBestLapTime starts at the stored time, a slower first lap no longer becomes the reference, which is the point. Separately, the controllers get a getWindowPosition that forwards to view->getPosition. The caller that needs it probably lives elsewhere and still needs a look.

Tests should pin the file format round trip and the refusals for bad files, the key taken from CarPath with CarScreenName as the fallback, and faster-only replace in the store. For the keeper, poll should hand a lap back once, and keep without a known key should write nothing. In the controller, the first boundary must leave a stored reference intact.